On the paper form for the box topics, the figure's lines run through captions, boxes and lists. When a student types into a box, the box grows with the text and can spread over a caption, an operator sign, another box or a figure line. The sheet then reads badly, like a smudged textbook page.

Every box topic except rounding should keep its labels and boxes clear. That means before typing and also after a few characters are typed into each visible box. A regression test should walk every such topic and check that this holds.

ShapePicture's paintEvent draws the figure image at its offset, then the bars if they are on. It does this with no regard for the child widgets standing on the picture. So any line that passes under a caption, box or list shows through it or runs along a box's edge. The fix I plan for the painting is a clip region. It is the picture's rect with each non-hidden child's geometry cut out, widened by a few pixels of clearance, so lines stop short of labels the way a textbook's do. I prefer that to nudging every figure or every layout by hand, because it holds for any topic and for boxes that grow. Overlap between the boxes themselves is a layout matter. Any topic whose grown boxes collide will need its layout adjusted, and the test will show which ones.

The test lives in the paper-form fixture. It loops over TopicTable(), keeping leaf topics with id at most kLastBoxTopic and skipping kTopicRounding. For each one it opens the form and asserts that frmPaper::LayoutOf gives a layout. It then renders Picture3 alone into a transparent ARGB image with empty render flags. That way the picture is captured without its children painted over it, and the pixels under each child's rect are exactly the figure's ink there.

A pixel counts as ink only if its alpha is over 128 and its gray is under 128. That keeps antialiased fringes and the faint sheet ruling from tripping the check. For the children I collect every widget that is visible to Picture3, rather than only those that are shown. The form may not be on screen, and hidden boxes for unused slots must not count. Each pair of rects must not intersect, and the ink count inside each rect, clamped to the image bounds, must be zero. Failure messages name the topic, the phase, the class names involved and the rect's corner.

The check runs twice. It runs once as the form opens, then again after "12.5" is typed into every visible Text box from 1 to 6 with QTest::keyClicks, since a box widens with its text. The second pass needs a fresh render, because the clip region changes as the boxes grow. That is why the capture is a lambda called inside each check. The new includes are QPainter for the image types and the topic ids header for kLastBoxTopic and kTopicRounding.